An inner join on integer keys with an ORDER BY on one of its join key columns always builds an order index on its result table, even though the join could produce its rows in that order directly. Such a join should give its rows already sorted and store them without an index. When a parent operator such as INTERSECT or EXCEPT searches the result by key, the index must still be built.

Today Materialize always asks CreateResultTable for an order index whenever OrderFields is non-empty. The key-value join, ProduceByKeyValues, keeps only the inner rows in memory, sorted by key and found by binary search. The outer side is read in whatever order it comes, so the result is unordered and the index is needed. For an inner join ordered ascending on its leading key pairs, I can also sort the outer rows by their integer keys. Then every match comes out in key order, and FInOrder can tell Materialize to skip the index. I'd rather give ProduceByKeyValues a SortOuter flag than add a second join path, and reuse one in-memory keyed-row loader for both sides. Equal keys then keep the table's order through a stable sort, which the index did not keep either.

The conditions need care, so I'll put them in OrderIsLeadingKeys. Kind must be 1, because a LEFT join's NULL-extended rows would break the order. There must be no DISTINCT, no INTO table, and every order direction must be "ASC". No more order fields than keys are allowed. Each order name must match the left or right key column of its pair and stand for exactly one sourced column, and the keys must be integers. A parent that searches this result, INTERSECT or EXCEPT, needs the index, so a public KeySearched flag turns the path off. The test should check that the key sequence and row multiset match the indexed run and a brute-force join, and count the indexes: zero for the inner join and one for LEFT or a key-searched join. It should also check that no temp tables leak.